A client that keeps misbehaving over TLS or TCP can flood the receiver's log. Failed handshakes, shutdown errors, cancel errors, read errors, truncation warnings and fingerprint verification warnings are all written at warning or error level, every time they happen. A client that reconnects in a loop, or many clients failing at once, can bury useful output and fill the disk. Warnings and errors from stream sessions, including the TLS certificate verification path, should be rate-limited in the same way the interface already limits its other log output. When no limit is configured, every line should still be logged.

Today every stream session logs its warnings and errors unconditionally. StreamSession does this in cancelTimer, in the truncation branch of processMessages, and in onReadComplete for errors other than eof and operation_aborted. TcpSession::cancel and TlsSession's cancel, onHandshake and onShutdown do the same, as does the FingerprintVerification callback that TlsSession installs when no expected host name is set. Nothing connects these lines to the interface's log throttle, so a client can produce one or more lines for every connection it opens.

I'll pass a LogThrottle pointer from the interface down into StreamSession and keep it as a member. The interface owns the throttle and outlives the session, so a raw pointer is enough. The pointer may be null, and I'll default the new constructor parameter to nullptr in the headers so existing callers and tests still compile and keep logging everything. A small protected helper, mayLog, returns true when the pointer is null and otherwise asks the throttle to admit the line. It is called from whatever thread runs the handler, so it must not depend on the session mutex. Whether admit is itself thread-safe still needs a look. I'll put the mayLog check last in each existing condition. That way the throttle is only asked when a line would really be written, and operation_aborted, eof or timed-out cases don't use up its budget. For truncation there are two warnings, and each gets its own check, so the recommendation line can be dropped on its own. Trace lines stay unthrottled because they are off in normal runs. FingerprintVerification also needs the pointer, since its warnings come from the same misbehaving peers. TlsSession passes its logThrottle into that constructor as well.

I prefer threading the pointer through over a global or static throttle because limits are per interface. A null pointer also gives the old behaviour with no special cases.

Callers that build TcpSession and TlsSession must pass the interface's throttle. I still need to check where the interface creates these sessions. Tests should show that with a null throttle every line is logged as before. With a throttle that refuses, a failed handshake, a read error and a truncation should log nothing while the session still disconnects as it does now. Expected paths like operation_aborted should not call admit at all.